When the database driver ends while rows are being added or edited, or while a table's numbers are read, users see only generic messages such as "Could not add this row" or "Cannot modify this row". They should instead see what a failed query shows: the driver-lost condition code and the driver's text under the error title. That way they know the connection is gone, not that their data was refused.

Right now this file has `sql_driver_lost`, which only tests whether a code equals -ASI_ERR_DRIVER_LOST. It shows nothing. Each caller that gets that code falls through to its own generic alert, so the actual cause is hidden. `err_report` also shows plain code text for it. I want one helper next to `sql_driver_lost` that shows the lost driver the way a failed query does. It alerts ERR_TITLE with ASI_ERR_DRIVER_LOST and the text saved in `s_last_failure`, but only when that failure's code matches and its text is non-empty. Otherwise it shows a fixed "the driver has ended". It answers 1 when it has shown the alert, so callers can write `if (!sql_report_lost(rc)) generic alert`. Having one place keeps the message the same everywhere, instead of each caller formatting `sql_last_failure` itself.

Callers then need wiring. `row_add`, the row dialog's update and unique lookup, and `err_report` each show the alert. `edit_apply` and `pv_edit` keep the lost code rather than mapping it to a generic one. `row_read_numbers_once` must not mark `numbers_read` when the driver was lost, so the numbers are read again next time. Tests should check three things. First, a stale `s_last_failure` with a different code falls back to the fixed text. Second, a code that is not lost shows nothing and answers 0. Third, the generic alert is not shown as well, so the user does not get two alerts.